The log-stream benchmarks each build the same fake Kubernetes environment by hand. They start a fake API server, register the "tok" token, write a kubeconfig with a "ctx" context into a temp dir, point KUBECONFIG at it, and then add every pod twice: once to the server and once to the LoadPodsData request. This setup is long, repeated, and easy to get out of step when one copy changes. I want the benchmarks to share one setup so each one only says what is specific to it. Their measured behaviour must stay the same.

Today BM_ExitWithStreams and BM_EndedContainers each build a testsupport::FakeKubeServer, add the "tok" token for namespace "bench", and write a kubeconfig with a "ctx" context that uses the server's url and CA. Both hold a ScopedEnv for KUBECONFIG and fill a LoadPodsData with kube_context "ctx" and a since_seconds value. The first uses 60 and the second 1800. For every pod they then build a FakePod and a matching PodData, both in "bench" with a single "app" container. The only real differences are the since window, the extra exec-plugin context in the exit benchmark, and the per-pod FakeLog settings.

The cause is plain duplication. Pod registration is the worst part, because it writes the same name, namespace and container list into two structures. If those two ever diverge, the benchmark measures requests for pods the server does not know, and nothing fails loudly. I'll pull the shared part into a small bench-local header, bench_cluster.h, with a bench::Cluster type. It owns the server, the temp dir, the env override and the request. Its constructor takes since_seconds and an optional list of extra KubeContextSpec entries. An add_pod(name) method registers the pod on the server and appends it to request in one step. I'll expose server and request as plain members so the benchmarks can still call set_log and clear_requests and pass cluster.request to start_k8s_stream_set.

I prefer this to moving everything into the testsupport kubeconfig writer. The "bench" namespace, the "app" container and the "ctx"/"tok" pair are conventions of these benchmarks, not general test defaults. I'm also keeping set_log outside the helper, because the FakeLog shape (keep_open, answer_after, rate, generator, bare) is exactly what varies between benchmarks. Folding it into add_pod would need a parameter for every variant.

The extra context needs care. The exit benchmark now passes a KubeContextSpec carrying only a name and an exec command. So Cluster has to fill in server and ca_pem for extra contexts itself, or the "plugin" context would point nowhere and get_namespaces("plugin", ...) would fail before the exec plugin runs. The plugin script stays in its own TempDir owned by the benchmark. That dir must outlive the cluster, because the kubeconfig refers to the script's path. Declaring it before the cluster does that.

The other edge case is BM_EndedContainers. It used to clear request.pods at the top of each iteration and then re-add the same names. Without that clear, calling cluster.add_pod again every iteration would grow the request and stream each pod several times. I'll make add_pod replace any existing entry with the same name, both on the server and in the request, so repeated calls keep one pod per name. The other option is a reset method called each iteration, but I'd rather the helper simply not allow duplicates. I also need to check whether FakeKubeServer::add_pod tolerates re-adding a name; it already did under the old code, so that is probably fine.

To check the helper, I'd confirm that after N add_pod calls for distinct names the request holds N pods matching the server's set. Calling add_pod twice with the same name should leave one entry. Extra contexts should resolve to the fake server's url and CA. Both benchmarks should also still produce the same request counts and timings as before.